Moving around the recovery wizard is unreliable. After Back or Home from the results, the partition step or the file-system step, a step can come up with the wrong buttons, a stale or empty hint, a tree that ignores clicks, or busy flags still set. After an extensive scan, the result commands can become available before the file-system step has parsed a volume. Every step should look and behave the same however the user reaches it. Pressing Enter in the partition tree should start the scan. These paths are what users take to try a second partition or another image, so they have to work every time.

Today each step view handles navigation itself. In the partition step, OnBack clears its own tree and lists. It also writes the frame's step counters and result flags (m_nPartitionStepCurrent, m_nDriveStepCurrent, m_flags.results, m_flags.extensiveResults, m_nPartitionSelection), reaches into CFirstView_HDD to hide its panel details and re-enable its buttons and tree, and finally calls SwitchView. OnHome calls OnBack and then the drive step's OnBack. The file-system step's OnBack does the same kind of thing to the partition step: it calls RestoreChoosingState and rebuilds the partition panel's hint and controls inline. The drive step's timer sets the flags and switches views itself. So one transition is spread over three files, and each copy decides on its own which flags and controls to reset.

That spread is where the inconsistencies come from. RestoreChoosingState never clears m_bScanning, m_bGivenBack or m_bBusy, so a step can come back still marked busy. The end of the extensive sector scan sets m_flags.extensiveResults = 1 right away, but the result commands should wait until the file-system step has parsed a volume. When a quick scan finds nothing, the code goes home by way of the AutoHomeMarker = 5 workaround and a nested OnHome. The file-system step owns the partition hint text and the partition step owns what the drive step shows, so a change in one view breaks another without anyone noticing.

I want a single place that knows the transitions: a navigator with entry points for sector scan ended, show results for a scan kind, nothing found, back to the drive step, back to the partition step, and home. Each view then offers only operations on itself. Leave drops its data. ShowForChoosing restores the idle controls, clears the flags when no scan is running, and invalidates. ShowBusy replaces LockForScanning. ShowChoiceHint and ShowScannedRange set the partition panel's hint for a logical volume or a partition. The hint strings move into the partition step. I could have kept the per-view OnBack chains and patched each missing reset, but that keeps the duplication and the order dependence between them. Putting the order in one place is what makes Home the same as repeated Back.

OnBack in the partition step keeps the parts that are really its own: the mode summary per scan kind, CurrentModeStep() = 2, WizardStepState.resultsReady = 0 and m_flags.loadSnapshot. It delegates the rest. OnTimer no longer touches the frame. The drive step's OnBack and OnHome both go to the navigator's Home, and its not-found path uses Home before RestartWizard. The file-system step uses its own ShowBusy, and its timer calls ShowResults(kScanExtensive). I also add a runScan hook to the partition panel so that Enter in the tree can call OnScan. The tree side of that hook still needs wiring and a check.

There are several edge cases. ShowForChoosing must not clear the scan flags while a scan is actually running, so it checks IsScanning. A logical volume is scanned whole again, so the back-from-file-system path shows the volume info, the file-system choice and the logical captions, while a partition shows the range controls and the volume range. When an extensive scan finds no volume, it should still land on the file-system step, show the status text and the error, and not enable any results. The navigator also has to call Leave on the views it passes through, in an order that keeps the repeated ResetResultsAndTempFiles and the list freeing intact.

The tests should drive the real frame on the test disks through every round trip. That means each Back and Home from the results, a second partition after Back, another image after Home, Stop during each worker, an unformatted partition, Enter in the partition tree and Tab in the result list. At each stop, a test should check the shown step, which buttons are visible and enabled, the tree's contents, and whether the tree takes input. It should also record the engine's messages so that the not-found paths can be asserted.